Q1OWN's AX.25 link only ever needs to answer stations that call it. It never needs to place a call or hang one up itself. The outgoing side is being dropped, so setup and teardown will start from the remote station only. The link tests still have a script runner that can start and end calls from our side, plus a scenario about an unanswered call being retried and given up. That no longer matches what the link should do. The tests should describe only the answering behaviour, so they state the link's real contract and stop depending on calls that are going away.

RunScript reads a small script language. "> FRAME" injects a frame from Q1DIG, "+MS" advances time, "put", "got" and "state" work on the link, and "< FRAME" records what went on the air. Two extra steps, "connect" and "disconnect", call Ax25Connect and Ax25Disconnect. Only one script in kScripts uses them. It says an unanswered connect is tried N2 times more and then given up: it sends SABM, lets 3000, 60000 and 1000000 ms pass, and expects state Disconnected with end RetriedOut. Since the link is becoming answer-only, those two entry points are probably being removed from the link's interface. These steps and that scenario would then stop compiling or test behaviour nobody wants.

I could keep the steps as no-ops or leave the retry scenario in with some other trigger. That would keep tests for a path the link no longer takes on its own, and it would hide the change. So I am dropping both steps, the retry scenario, and the mention of "connect" and "disconnect" in the comment above RunScript. The comment should list only the steps that remain. The kStates and kEnds tables stay as they are, including "AwaitingConnection" and "RetriedOut". Other code may still set those values, so I need to check before I drop any of them.

Retries still matter on the answering side. The "a station that sets the link up again" script and the SABME/FRMR script keep exercising setup, I-frames and acknowledgement. I also need to check whether any other script or caller still uses Ax25Connect or Ax25Disconnect. The remaining tests should pin down that a link set up by the peer, and one set up again by the peer, still behaves as its script says. Each transcript must still match its script exactly.